CRC-32 is computed in several unrelated ways across the project. The zip reader has its own wrapper over libdeflate. The zip writer calls zlib's crc32 with Bytef/uInt casts. The CRC list code uses a start/update/finish trio. These must all agree bit for bit, and the duplication invites drift. I want one shared CRC-32 routine that every caller, and the tests, goes through.

Today the zip format file defines zipfmt::Crc32 as a thin wrapper over libdeflate_crc32, and its header exports it. CUnZip::WriteOutput uses it, and so does the Unicode path extra field check in UnicodePathName. The writer side calls zlib's crc32 directly: in UnicodePathField, WriteEntryData, EncryptedCrcOf and WriteFile, the first two with pointer casts and the last two with a crc32(0, Z_NULL, 0) seed. CCrcList::Crc32OfFile instead goes through crc::kCrc32Start, UpdateCrc32 and FinishCrc32. I'll add a single crc::Crc32 in its own Crc32.h. It takes a running value with 0 as the start, like libdeflate and zlib, so incremental callers just pass the previous result back in and no finish step is needed. I'll drop the zipfmt wrapper and its declaration rather than keep it forwarding, so nothing depends on the old name. I'll also remove the libdeflate include here, since the file probably no longer calls it directly.

Every caller has to switch over, and the seed of 0 must replace the Z_NULL seed and kCrc32Start. The shared function seems to take const void* or similar, because callers pass char data and void* without casting. Sizes stay size_t, so the uInt truncation goes away. Tests should check that the unicode-path CRC matches what the reader expects, that the CRC list values still agree with files, and that a value computed in pieces equals one computed over the whole buffer.